With a download rate limit set, the limit is not held at the start of a download. The system's receive buffers on new connections grow to megabytes and take in data well beyond the limit during the first second. Under a limit, new connections should buffer only about a twentieth of a second's worth of the limit between them, so the observed rate matches the setting from the start.

Today the socket callback `CurlTransfer::on_socket` runs for each new connection (`CURLSOCKTYPE_IPCXN`). It receives no user data, so it cannot know anything about the transfer that opens the socket. The rate budget holds back the body's pieces in the write path, but the kernel keeps accepting bytes into a receive buffer that grows on its own. Everything that arrives ahead of the budget therefore counts as received on the link before the limit applies. The fix is to size `SO_RCVBUF` per connection as the socket opens. The callback is the natural place, because it already tunes the segment size there. I pass `this` through `CURLOPT_SOCKOPTDATA` and read a new `receive_buffer` field from `request_`. A value of 0 leaves the system's own buffer.

The size itself comes from `HttpTransfers::set_rate_limit`, which now also takes the connection count. It splits a twentieth of a second of the limit among the connections, clamping each one's share between 32 KiB and 4 MiB. The limit has to be set before transfers start, so the worker's call moves to the top of its loop. Only connections opened after a change pick up the new size. A test should check that the first second of a limited download stays near the limit.